Writing the modified game (menu options 6 and 7) only learns that the output path is unusable at the very end. By then a long build has already run. If the path is a folder, the failure comes late, and ".." is reported as "Device or resource busy". Nothing is checked up front and nothing protects the game that was loaded. The wanted behaviour is to check the output location as soon as the path is given and refuse a folder with a plain "is a directory" reason. Writing over the loaded game should always leave its original beside it, even on file systems without hard links.

Today writeBinaryFileSafely goes straight to mkstemp on path + ".XXXXXX", writes everything, fsyncs and renames over the target. A folder at the target is only discovered when rename fails, after the whole file has been written. For ".." the rename error reads as EBUSY, which tells the user nothing. There is also no way for the caller to ask "can I write here?" before doing the expensive build. So I want the menu code to validate the output path first and re-ask on a terminal.

The checks should reuse the existing write path rather than invent a parallel one. I pull the folder test into refuseFolder, which runs stat and throws fileError(kCannotWrite, path, EISDIR) for a directory. I pull the temporary creation into createTemporary. writeBinaryFileSafely calls both, so the real write and the pre-check fail the same way with the same message. checkWritable does the folder check, creates the temporary, then closes and unlinks it. This is a more honest probe than access(), because it exercises exactly the directory permissions and name-length limits the real write will meet.

For protecting the loaded game, the caller needs sameFile, which compares st_dev and st_ino of both stats and returns false if either stat fails. It also needs keepBackup. keepBackup first tries linkat with AT_SYMLINK_FOLLOW, which is cheap and keeps the original bytes under the ".orig" name. If the backup already exists (EEXIST, or lstat finds something there), it leaves it alone so an earlier original is never replaced. Otherwise the file system probably lacks hard links, so it reads the file and writes a copy through writeBinaryFileSafely, carrying over an executable bit if any of the 0111 bits is set. One thing I have to watch is that the errno check comes before lstat can clobber it; the short-circuit order handles that.

kCannotRead and kCannotWrite move out of this file's anonymous namespace into the shared error header, so the minizip reader can use them too. Other callers of these constants still need a look. Tests should pin down several things. Writing to a directory, including "..", fails with EISDIR before anything is written. checkWritable leaves no temporary behind. sameFile is true through a symlink or hard link and false for a missing file. keepBackup does not overwrite an existing backup, and in the copy fallback it keeps the contents and the executable bit.